When the routing matrix first meets a large network, the slice that finishes building the sweep's elimination order then goes on to set the weights and write rows in the same call. That slice overruns its time budget. The first hour's slices should stay within their budget the way later hours do.

In Slice, m_sweep.SetGraph is called, and if the sweep is not Ready, Build(milliseconds) runs. If Build does not finish, the slice returns true. If Build does finish, the code falls straight through to SetWeights and the row setup. SetWeights over the freshly built structure costs about as much as the last build steps, so the finishing slice can run roughly twice its budget. Later hours reuse the built order, so only the first hour has this problem. The fix is to check the clock after a successful build, using kfx_GetTicks() against start. If half of the budget or more is already gone, I return true and leave the weights for the next slice. Otherwise SetWeights still runs in the same slice. Passing the weights into Build, or splitting SetWeights into slices, would be more intrusive, and half the budget is a reasonable estimate for their cost.

The test should use a fresh grid with a controlled clock where each read costs 1 ms of a 4 ms budget. Across the building slices, Cursor() should stay at 0, and the build should take more than one slice. After the order is ready, the next slice should write some rows but not all. The finished matrix should still match the reference.